The Shell interface is gaining a pure virtual for running a callback on a timer, so every test double of Shell must implement it, or the tests stop compiling. These updates tests set no timer, and any call to it should fail the test loudly. The updates code is also renaming its Shell parameter from "app" to "shell", and the tests should follow that tidy-up.

This test file's RecordingShell overrides each Shell method, with post running the task inline. Once Shell declares repeat(std::chrono::milliseconds, std::function<bool()>), RecordingShell is abstract and the file no longer builds. The other test shells, TrayShell and a second RecordingShell, need the same override. I could make repeat run the callback once or never, but nothing the updates code does here should schedule a timer. A silent stub would hide an unexpected call, so repeat calls ADD_FAILURE, which marks the test failed without aborting it.

The fixture's SetUp and the per-iteration Updates in the download test wrap add_update_menu_item in a lambda whose parameter is still named app. ReadyCallback is a std::function of void(Shell&, const UpdateInfo&), and add_update_menu_item has exactly that signature. So I can assign the function itself and drop the wrapper and the stale name. Behaviour stays the same, and the existing assertions on tray items and events should still pin it.